The contig comparison helpers carry their own private routine for turning a sequence into a string of bases. Other test code probably already has a shared way to do this. Having two copies risks them drifting apart, so that comparisons and builders could disagree about what counts as a sequence's bases. The read-back comparison should use the single shared notion of a sequence's bases instead of its local copy.

Right now `detail::Text` builds a std::string from a Sequence's begin/end range. `ReadBackDifference` uses it in two places: comparing the written and read-back consensus, which reports "consensus", and comparing each read pair, which reports the prefix plus "bases". I want both comparisons to go through `testseq::Bases` from SequenceBuilders.h, so the header has to include that file and the local helper can go. I still need to check that `testseq::Bases` accepts both a Contig and a Sequence and returns something comparable with `!=`, and that it yields the same characters `Text` did. If it does anything beyond copying the range, such as normalising case or gaps, the check would become looser or stricter. I'd rather delete `Text` than keep it next to the shared helper, because two versions are exactly what causes drift. I should also grep for other callers of `detail::Text` before removing it.

Adding the include could create a dependency cycle if SequenceBuilders.h includes this header, so that needs a look too. A test should confirm that a contig whose consensus differs by a single base still reports "consensus". It should also confirm that a read whose bases differ reports the read's label followed by "bases", not "name" or "description".